Both programs, the invoice-entry program and the dbf tool, should be able to run their file access through a test file system selected by the QNB_FAULT_FS environment variable. Fault tests can then inject file failures into real runs. If that setting is malformed, the program should stop at once with a clear message on stderr and a nonzero exit code. It should not run against the real disk as if nothing were wrong.

At present main in qnb_z624 starts with the clock, then DosPaths::InitProcess, then the rest. Any start-up refusal goes through Refuse and ends with exit code 0. File access now passes through the program-wide FileSystem, and a test one can be chosen via QNB_FAULT_FS (data/fault_fs.h). So the program has to set that up first, before the clock, the paths or anything else can touch a file. Otherwise some early opens would hit the real file system.

I call FileSystem::InitProcess first thing in main. I deliberately do not route its failure through Refuse. A malformed QNB_FAULT_FS is a mistake in the test setup, not an operator-visible refusal, and it must not look like the normal exit code 0. So I print "qnb_z624: " and the status text to stderr and return 2. I update the header comment to record this. The dbf tool gets the same check in its main. A test should pin down exit code 2 and the stderr message for a malformed value. It should also show that an unset QNB_FAULT_FS still starts normally.